When the engine gives up on a characteristic read, its bus call is dropped at once and any value changes held back for it go out immediately. bluetoothd still finishes that read, though, and sets Value just before it replies. With nothing left to claim that change, it reaches the client as a notification that never happened. Cancelled reads should no longer produce phantom notifications. Genuine notifications held back during the read must still be delivered, and only after a short, bounded delay. A slow or lost reply must not hold them indefinitely.

Today a read increments `readsInFlight_` and issues `ReadValue`. It shares a `settled` flag between the reply handler and the cancellation hook, and whichever runs first decrements the counter and calls `ReleaseHeld`. On success the reply passes the read value, so one held change equal to it is treated as the read's echo and dropped. On cancellation `DropOnCancel` discards the pending call and `ReleaseHeld(nullptr)` flushes everything. The trouble is that the daemon completes the read anyway and emits the Value change. That change arrives either while other reads keep values held, where nothing will ever claim it, or after the flush, where it goes straight out. Either way the client sees a notification that is really the echo of a read it abandoned.

My fix is to stop dropping the call on cancel. I keep the pending call in a small shared record, together with the settled flag and a timer id. When the engine cancels, I start a grace timer through `core_->After` and leave `readsInFlight_` raised. The reply, when it comes, settles the read normally and strips its echo. If the timer fires first, I give up: cancel the call and settle with no value, so the held changes go out. An unbounded wait would be simpler, but a reply that never arrives would then freeze notifications for good. Flushing immediately is the current bug. A bounded grace of a few seconds is the compromise, and it is the most a cancellation ever delays notifications.

Settling needs one place that is idempotent. It checks `settled`, cancels any running grace timer, decrements, and releases. The reply path passes a value only when the status is Success. Today a malformed reply has no error, so it passes an empty value that might wrongly eat a held change. Giving up always cancels the bus call first, so a reply that comes after the grace is never seen by anyone.

The reply handler currently holds a strong `self`, which keeps the characteristic alive for as long as the call exists. Since the call may now outlive the engine's interest, I capture a weak pointer instead. If the characteristic is gone when cancellation or the timer runs, I just cancel the call, since there is nobody left to hold values for. If `After` returns 0, which probably means the core is shutting down and no reply will come, I give up immediately. I also have to check that other callers still need `DropOnCancel`. I need to confirm too that invoking `done` after its cancellation is harmless, as the reply handler still calls it.

Echo matching also changes. Because the daemon sets Value just before replying, the echo is the most recent equal change, not the oldest. A real notification carrying the same bytes earlier in the window must survive. So I search `held_` from the back and erase through `std::next(echo).base()`.

Tests should pin several things down. A cancelled read followed by its Value change and then the reply produces no notification. Other changes held during the wait are delivered once that reply arrives. When no reply comes, the held changes go out after the grace and a late reply is ignored. Destroying the characteristic mid-read cancels the call without crashing. A malformed reply does not swallow a held change. With two equal held changes, only the last is dropped.